The recharge screens (the account recharge table, the data-card form, the operator-card form and the inline card-entry cell) reach global state directly. They call static request builders, a global logging helper, the shared user-defaults singleton, the bundle's soft settings and a static mobile-number lookup. Because of this they can't be built or tested against a controlled account, settings store or log sink, and a second account context can't be used at all. These screens should take everything they depend on from whoever creates them. Recharge behaviour, messages and stored values should stay as they are.

Today DisPayContentViewController builds its requests through static PayRequests functions. It writes diagnostics with services::GlobalVar::writeTheInfoToTheLocal and saves the returned certificate number into platform::UserDefaults::standard(). PayContentViewController, ChildInputCell and DisPayViewController follow the same pattern. DisPayViewController also reads the carrier from GlobalVar::getTypeByPhoneNumber, reads the soft name from platform::Bundle, and lets its layout load from settings on its own. Every one of these screens is tied to process-wide singletons. That is the real obstacle to giving them a test account or a fake settings store.

My plan is to let a services::ServiceContext own the account, the settings, the soft lookup and the diagnostic log, and pass it in through the constructor. I'll add it to CardFormBase so that both card forms share it. The base class will keep a const reference, context_, and a const PayRequests, requests_, built from that context. PayRequests then becomes an instance type rather than a static namespace of builders. That is a larger step than adding context parameters to each static call, but it keeps the call sites short and makes sure every request built by a screen uses the same context. I could have kept the singletons and offered a way to swap them out for tests, but that would leave the hidden coupling in place. The context also has to outlive every screen and cell that holds a reference to it. Whoever constructs these screens will need checking for that.

Other pieces have to move in step. ChildInputCell and ChildCell now take the context, so DisPayViewController::makeCell passes its context_ down and can become const. RechargeLayout::loadFromSettings and wantsPackageList need to accept the settings object. PayRequests needs carrierName, carrier and the recharge builders as members. Every place that creates these view controllers has to supply a context, and those call sites still need a look. The includes for GlobalVar and PayRequests can go from the .cpp files, since the header now brings in PayRequests.

Behaviour has to stay the same. The log text for a card recharge ("充值的:%1") and for a data-card top-up ("==流量充值回调====%1") doesn't change. The certificate number is still written under keys::CertNum and then synchronized, now through context_.settings(). A test should build a context with an in-memory settings store and a recording diagnostics sink, then feed a canned reply into chongzhiSuccess. It should check that the certificate number lands in that store rather than the global one, and that the log line is recorded with the expected prefix.